The list of stored style columns and the values a new preset starts with are each hand-kept as a 28-entry list in the preset table. The style editor keeps a third list, in the same order, naming the control each column is saved from. Nothing ties the three lists together. Adding, dropping or reordering one style setting means editing every list in step, and a slip silently saves a value into the wrong column. Each setting's column, default and control should be described once, so the three cannot drift apart.

Right now PresetTable::StyleColumns returns a literal list of column names from "TXFont" through "TRRotateA2", and NewStyleValues returns a parallel literal list of defaults, with a comment explaining the Helvetica/480×60 setup and the mode "0" quirk. StyleEditor's save path walks its own SaveSources array, a third parallel list guarded only by a static_assert on its size. The loading code in PresetList sets fields one by one by column name. The cause of the fragility is that the order lives in three places. I want one table of StyleSetting entries in a new StyleTable header. Each entry carries the column, the new value and the control. A small helper in an anonymous namespace builds the column list and the default list from it by pointer-to-member, so one function serves both fields.

Some settings in that table probably have no stored column, such as UI-only controls. So the helper skips entries whose column is null, and the saver has to apply the same filter so its values line up with StyleColumns. The saver gets its text through StyleControlText in place of its own checkbox/line-edit branching. While I am there, PresetList and StyleEditor take the Database by reference rather than reaching through TheApp().myDB2. A test should check that StyleColumns and NewStyleValues keep their previous contents and order, that their lengths match, and that a save round-trips every column.